The diagnostics types and the whole-tree check live under the author tool, and they use Qt containers and strings. That keeps them out of code that should not depend on the author layer or on Qt. The build-and-watch header needs to follow the diagnostics and tree paths to their shared core home, carrying findings as standard vectors. Its behaviour stays the same: which findings are printed, the "fixed" lines, and the summary.

The build/watch header pulls Diagnostic from the author check directory. BuildOutcome::diagnostics, buildFindings and the watcher's remembered m_last all carry QList<Diagnostic>. Diagnostics and tree paths are now in core. The header should include core/diagnostics.h, and these three places should switch to std::vector<Diagnostic>. That matches TreeBuild::diagnostics and withTreeFindings, which are becoming vectors too. I could keep QList at this layer and convert at the edges, but that would mean copying the findings on every rebuild for nothing. Using the same container end to end is simpler.

In the implementation, QList::contains has no direct counterpart, so printChanges compares the new findings with m_last using std::find. For that to work, Diagnostic must still compare with ==, which I need to check in core. The formatted text, summaryLine and kCatalogueFile probably come back as non-Qt strings now, so they need toQString at the stream and at the path comparison. A test should pin down that printChanges still reports new, fixed and kept findings the same way. It should also check that the catalogue file is still written last.